The index only handles one fixed vector width. Quantised payloads are stored as an array of structs sized for the compile-time dimension, and code reads them by indexing into that array. We want the index to carry its own dimensions, so that indexes of other widths become possible. Payloads would live in a width-aware store of fixed-size records that keeps the user ids separately. The test suites must be brought over to that access model. Their reference searches and their checks on ids, scores and re-added ids should stay exactly as strict as they are now.

In this test file, the brute-force referenceSearch scores candidates two ways. Without a rerank store it calls scoreLut on the payload struct it takes from index.payloads()[cand.id] and offers the struct's id field. With a rerank store it first pools internal ids by scoreLut, then reranks with rerankScore and maps back to user ids via payloads()[internal].id. The insertion test checks that internal slots 0..2 hold user ids 7, 8, 9. After a re-add it checks that slots 1 and 3 both carry user id 8. All of this relies on payloads() returning an indexable container of TurboQuantPayload structs, and that is going away. The payload store becomes width-aware, with id(i) for the user id and record(i) for the raw packed bytes. Scoring goes through scoreRecord, which takes the record pointer plus the width explicitly.

So I rewrite each access in place. I use index.payloads().id(...) where the struct's id was read, and scoreRecord(index.payloads().record(...), c_dim, lut.data(), c.a, c.b) where scoreLut was called. I pass c_dim because these tests still build indexes at the fixed dimension. The reference search should mirror how the index now scores, not keep a separate struct-based path that could quietly disagree. The pooling logic, the 4 * k pool bound clamped to m, the tombstone skipping and the rerank mapping all stay as they are. Only the accessors change.

One edge case needs care. After a vector is re-added, two internal slots carry the same user id. The test has to confirm that id(1) and id(3) both still return 8 through the new store, and that internalOf points at the newer slot, 3. The score comparisons in the other suites compare bit patterns, so scoreRecord must reproduce scoreLut exactly for those to keep passing.